Exporting the parameter table to CSV fails with only "文件导出失败,请检查保存路径" and gives no reason. The user can't tell whether the folder is missing, the disk is full, or access was refused. The failure dialog should name the file, the step that failed and the system's reason. A write lost when the file is closed should also count as a failure, not as success.

Today on_btn_export_csv_clicked calls WriteCsvFile on m_exportFile, closes the file if it is open, and shows the success or failure dialog based only on WriteCsvFile's result. That result is a bare bool, so the critical dialog can only suggest checking the path. Also, the close is never checked for a failure. If the system drops the last buffered data at close, the user still sees "文件导出成功". WriteCsvFile now takes an optional QString* error that names the file, the step and the system's reason. I pass a local string and append it to the existing message after "，".

For the close, I call unsetError() first so that an earlier error cannot be misread as a close failure. After close(), if the write had succeeded and error() is not NoError, I build the text with CheckedFile::WriteErrorText using fileName() and errorString(), and set written to false. The ImuParameterConfigWidget export probably needs the same handling. A page test should check that a path in a missing folder yields a dialog ending in the open error with "No such file or directory". It should also check that a successful export still shows only the plain success text.